Some test sources don't match the project's formatting style. An include sits out of alphabetical order, and several long assertions run past the column limit or break in odd places. Bring these files in line with the formatter so a format check passes and later diffs stay clean.

In this test file the gtest header is included after type_traits, so it breaks the alphabetical order of the other angle-bracket includes. The saved-list failure check in frmMsg's SaveList test wraps its expected message with a continuation that doesn't follow the formatter's layout. Sibling test files have the same kind of drift: long EXPECT_EQ and EXPECT_TRUE lines, streamed diagnostics, and case tables with brace initializers packed unevenly. The likely cause is code written by hand or under other settings, not a run of the formatter.

I'll re-run the formatter over the test sources rather than hand-edit single lines, so the output stays reproducible. Only whitespace and include order should change. The expected strings, including the "\r\n" separators and "Path not found (error 76)", must stay byte-identical. The gtest include can move freely among the standard headers because nothing depends on their order. No new test is needed, but the suite should still build and pass unchanged.